The reg tool's tests call its internal data-parsing helpers, ParseDword and EncodeRegData, directly. That ties the test suite to functions that really belong inside the tool and makes them awkward to reorganise or hide. Coverage of how REG_DWORD and REG_BINARY data is accepted or rejected should come from running the tool the way users do: its exit status and error output. Representative cases should stay covered that way. These are an upper-case hex DWORD, a DWORD just past the 32-bit range, and a binary value with a sign character. The goal is to keep the tool's behaviour pinned down without depending on its internals.

Today `RegDataTest.DwordIsDecimalOrHexAndBinaryIsHexPairs` calls `ParseDword` and `EncodeRegData` directly. For DWORDs it checks that "4294967295" parses to 0xFFFFFFFF, that "0X1f" parses to 31, and that a list of malformed or out-of-range strings yields no value. For binary data it checks that "0aFf" encodes to the bytes 0x0a, 0xff, and that "abc", "+1" and "1g" are refused. Apart from `RegistryPathTest`, which calls `RegistryPath` directly, everything else in the file goes through the tool. The `ToolFailureTest` cases run commands and compare stderr, and the AutoRun cases seed a value and check the outcome. This one test is the only thing forcing those two helpers to be reachable from tests, so I'm dropping it. That lets the parsing code become private to the tool. The header include or declarations the test relies on probably need a look in the same pass.

I can't just delete the test without losing the behaviour it guards. So I'm moving the most telling cases to the tool level instead of keeping a white-box test alongside. Errors already has `SpacedDword`, which adds a default value with data " 1" and expects `kSyntax`. I'll add two siblings next to it. `HugeDword` uses "4294967296", one past the maximum, and `SignedBinary` sends REG_BINARY with "+1". Both expect "ERROR: Invalid syntax.\n". All three build the same `add kRegKey /ve /t TYPE /d DATA` argument list, so I'll give them a small helper that returns that vector. That keeps the table rows short and readable, and `SpacedDword` switches to it too.

The accepting side needs coverage as well, especially hex with an upper-case prefix. The AutoRun suite already seeds `SM AutoRun` as REG_DWORD with data "0" and expects `kOff` both times. I'll change that data to "0X0" and rename the case from `HoldsZero` to `Zero`, keeping the exit code and expected strings as they are. That makes the case prove two things: the tool parses an upper-case hex DWORD, and it reads the result as zero. Plain decimal zero is still covered elsewhere in practice, and the hex form gives more signal for the same row.

Some edge cases from the old list won't get their own rows: the empty string, "-1", "0x" alone, "0x+1", "0x100000000" and the binary "abc"/"1g" cases. The DWORD maximum and the "0aFf" byte check also go. I'm picking the representative boundaries rather than reproducing every input as a subprocess case, because each tool case has more setup and takes longer than a direct call. If any of those dropped inputs turns out to matter on its own, it can be added later as a row with the same helper.

The new tests should pin down exact behaviour. A DWORD one beyond 32 bits is rejected with the syntax message rather than wrapped or truncated. A leading sign on binary data is rejected the same way. An upper-case "0X" prefix is accepted and its value is read as zero.